Opening and repainting large plans is slow. The drawing file is CBOR, and every object's attributes get parsed and repacked one record at a time. Painting decodes each caption to a QString on every repaint just to check whether its cached width still holds. Files should load with little per-object work, be checked for damage, and repaints should not redo caption work that was done before.

AttributeStore already packs each object's text attributes into one QByteArray of records: key id, UTF-8 length, bytes. Today the file reader still rebuilds that block from CBOR fields. Painting also has a cost. captionBoxWidth calls captionText, which decodes the caption into a QString and looks it up by walking the block, and it compares against the cached text on every repaint. My plan is to make the block the object's record in the new block-based file format, byte for byte, and expose it through bytes(). The reader then only checks a block and copies it in. The reader already has friend access. Only the comment changes, to say it checks blocks rather than assembles them.

For painting I am adding utf8View, which returns a QByteArrayView into m_data with no copy. It is valid only until the next change, so the caption cache has to keep its own copy of the bytes and compare against that. I also want the caption found quickly. When a new CaptionKey record is set, it goes in front of the other records instead of being appended. Care is needed because the source bytes may lie inside m_data, so the block is rebuilt into a fresh buffer before the old one is released. Tests should pin down a few things. First, utf8View returns an empty view when the key is absent. Second, the caption sits first after being set, including when the value comes from the same store. Third, bytes() round-trips through save and load.